A second open of the same file can now write and commit while this one only reads. After such a commit, this block layer has no way to forget what it learned earlier. The shared cache can be emptied under its lock. Each thread's private cache, though, can only be reached by the thread that owns it, so stale blocks stay in those caches and are served as hits after the other writer's commit. Once the layer is told to re-sync, every thread's cached blocks should stop being trusted.

Right now every thread-cache access in this file goes straight through `thread_caches_`. Reads, write patches and `cache_put` call `find_or_create()`. `evict_from_all_caches` and `clear_thread_cache` call `find()`. Nothing checks whether a cache's contents are still current. That was fine while block 0 was read only at open and nothing outside this open could change the file. With a reader beside another open's writer, `refresh()` has to drop every cache, every thread's. It can reach the shared cache directly under `shared_cache_mu_`, but it cannot reach into other threads' private caches.

The other option would be to enumerate all per-thread caches from `refresh()` and clear them. That would need `ThreadCaches` to support iteration across threads, which it probably doesn't offer. It would also mean touching a cache while its owner might be using it. I'd rather make invalidation lazy. An atomic `cache_epoch_` counts refresh calls, and each `BlockCache` remembers the epoch it was filled under, through new `epoch()`/`set_epoch()` accessors. All access goes through one helper, `thread_cache(create)`. It picks `find_or_create()` or `find()`, loads the epoch with acquire ordering, and if the cache's stored epoch differs, it clears the cache and adopts the current epoch before returning it. Only the owning thread ever touches its cache, so no locking is needed. `refresh()` then only bumps the counter and clears the shared cache itself.

Every site that touches a thread cache has to use the helper; otherwise one path could return a stale hit. That covers `read_cached`, both places in `write_block`, `cache_put`, `evict_from_all_caches` and `clear_thread_cache`. In the eviction and clear paths I pass `create = false`, since making a cache just to empty it is pointless. A fresh cache starts at epoch 0 while the counter may already be higher. The helper then clears it and stamps it, which is harmless on an empty cache.

On the edge cases: a null cache is returned unchanged, and callers already handle null. The documented contract requires that no other call of this layer is in flight during `refresh()`. So I'm not handling a thread that reads the old epoch and then fills its cache after the bump. That ordering is ruled out, not defended here.

A test should fill one thread's cache through `ThreadCache` reads, then have another open write and commit a block. After `refresh()`, the same thread's read must return the new bytes, not the cached ones. A second thread's cache that was filled before the refresh must also miss afterwards. Separately, `clear_thread_cache` and eviction on a thread with no cache should still do nothing.